The Linux system-info code has its own private whitespace trimming, duplicating a trim helper the shared file-helper code already provides. That copy can drift from the shared behaviour. Values read from small system files should be trimmed by the one common helper.

Today the anonymous-namespace `trim` in this file finds the first and last characters not in " \t\r\n" and returns the substring between them, or an empty string if everything is whitespace. `VekFileHelpers::trim` does the same job, so keeping a second copy only invites divergence. I keep the local `trim(const std::string&)` wrapper so every caller of it, such as code handling what `readSmallFile` returns, stays untouched. The shared helper appears to take a mutable reference, so the wrapper copies the const input into a local string and hands that over. I need to check that the shared helper's whitespace set and its all-whitespace case match the old behaviour; otherwise values that used to parse cleanly could change.

The same cleanup replaces the hand-written `clampInt` in the preferences code with `std::clamp`. A test should pin leading and trailing tabs, spaces and CR/LF, plus empty and all-whitespace input.